The default data location is worked out twice: once for the drive folders and once for the registry database, each with its own copy of the XDG_DATA_HOME / HOME / passwd lookup. The two copies can drift apart, and other parts of the platform layer have no shared way to ask where user data lives. One shared, declared answer is wanted, giving $XDG_DATA_HOME/vorlan or else ~/.local/share/vorlan.

Today the file has a private DataDirectory() helper. It returns XDG_DATA_HOME when that variable is an absolute path. Otherwise it takes HOME, or failing that the passwd entry for getuid(), and appends "/.local/share". DefaultDriveFolder then adds "/vorlan/drives/<letter>". The registry code has its own identical DataDirectory, needs its own unistd.h and pwd.h includes, and adds "/vorlan/registry.db". I move the lookup here and make it public as UserDataFolder(), outside the anonymous namespace, and declare it in the drives section of platform/file.h. Folding the "/vorlan" suffix into the function means callers only add their own leaf, so the product folder name is written in one place rather than left to each caller.

The registry file then includes platform/file.h, drops its copy and the pwd and unistd includes, and appends only "/registry.db". The paths must come out byte-for-byte the same as before. That covers a relative XDG_DATA_HOME, which is ignored, and an empty HOME, which falls through to the passwd lookup. One edge stays as it is: if neither HOME nor passwd yields a home, the result is "/.local/share/vorlan". Tests should pin down both XDG and non-XDG results for the drive default and the registry path, and confirm that VORLAN_DRIVE_x and VORLAN_REGISTRY still take precedence.